The search window controller holds all of its status-line state itself: the status text, the action hint, the base hint text and the delays for clearing them. That bloats an already large class. The status and hint handling should live in its own unit that can be read and tested alone. What the window shows and the public accessors must not change.

Today the constructor of SearchWindowController seeds hintBaseText_ from longHint(). The controller declares the statusText_, actionHint_ and hintBaseText_ members, with statusText_ starting as "Готовлю индекс…". It also keeps the public statusClearDelay (6.0) and actionHintDelay (4.0), and build() puts hintBaseText_ into w.hintLabel. I plan to move that state into a StatusPresenter member, declared in window/SearchWindowStatus.h, and build it with the controller and clock_. The constructor then no longer seeds the hint. The presenter has to set its own hint base, probably to longHint(), and its own initial status text. build() reads status_.hintBaseText() instead of the member.

The accessors statusText(), actionHint() and hintBaseText() stay and forward to the presenter, so callers keep working. A status() accessor exposes the presenter directly. One thing to watch is declaration order. status_ is declared after clock_ and road_, so it is probably initialised before the constructor body runs build(). The two delays leave the controller, so any code or tests that set them there need to be found and updated. Tests should pin down the initial hint label text, the initial status text and the timing for clearing hints.